The world host cannot tell callers which player profile is currently active. Code that works through the host interface, rather than talking to the core directly, has no way to get the profile name. It needs this to behave per profile, so the host should expose the current profile name.

CCoreHost is a thin adapter. Most of its methods forward straight to m_core, for example GetScreenHeight, RegisterSoundManager and LookupItem. The host interface it implements probably declares a profile-name accessor now, marked override in the header, but CCoreHost has no body for it. The core has no dedicated getter I can call. What it does answer is the "GetProfile" command through SendCommand, which returns a const char*. So I forward to that command instead of adding a new core API.

The main edge case is SendCommand returning null, for instance when no profile is loaded or the command is not handled. Building a std::string from a null pointer is undefined, so I map null to an empty string. Returning std::string rather than the raw pointer also keeps callers from depending on how long the core's buffer lives. A test should check that a known profile name comes back unchanged and that a null reply gives an empty string.